The main page tests read the page's private state through accessors that exist only for them: whether the slide menu is open, its x position, whether the key guide is visible and which guide page it shows, the menu and panel labels, and the dialog's type. This couples the tests to implementation details, and the accessors widen MainPage's public interface for no production use. The tests should instead check what the user actually sees, the drawn frame, and the dialog only as visible or hidden. Then the page's internals can change freely while its visible behaviour stays pinned.

Today MainPage exposes isSlideMenuOpen, getSlideX, isKeyGuideVisible, getKeyGuideIndex, getMenuItems and getSlideItems. As far as I can tell, only the tests call them. The tests use them to assert exact internal values: the slide x sits strictly between MainPage::SLIDE_OPEN_X and SLIDE_CLOSED_X while sliding, the first label reads "歌曲" and then "Songs", the guide index becomes 1. The dialog assertions also check getType() against DialogType::LOADING. None of that is what a user perceives, and it ties the tests to field names and constants. I want to drop those accessors and keep getSelectedIndex, which the selection test still relies on.

The fixture already has a way to capture what the page draws: drawn(*page) returns a Frame I can compare with == and !=. So each assertion becomes a comparison of frames. For the slide panel, I capture the closed frame, send Tab, update once, capture the frame while it slides in, then settle and capture the open frame. The in-between frame must differ from both ends, which replaces the strict inequalities on slideX. Closing with the "b" button mirrors this: the frame after one update differs from both open and closed, and after settling it equals the closed frame exactly. Opening with "menu" is then checked by one update producing a frame that differs from the closed one.

For the language test I have to be careful about timing. The old test updated after setLanguage. I'll assert that right after switching to en_US the drawing is still the Chinese frame, and that it differs only after the next update. That pins down that labels are refreshed on update, not immediately, and the test name should say so. I'm assuming the render does not depend on anything else that moves between those calls. The page has no running animation at that point, so the frames should be stable.

For the key guide I compare the menu frame, the first guide frame and the second guide frame after "right". A Down key while the guide is shown must leave the frame unchanged. That covers both "ignored" and the old index check. After Escape, the old test asserted the guide was gone and the selection was back at 0. Escaping probably also starts the panel sliding out, so I settle before requiring the frame to equal the original menu frame exactly. That one equality subsumes the guide being hidden, the panel being closed and the selection being back where it was.

The dialog checks shrink to isVisible(). Whether the page shows a loading dialog specifically is the dialog's concern, and other tests are moving the same way. The assertions that the slide menu is open or closed around the rescan and quit entries go away. The quit path is already pinned by the SDL_QUIT event. The shoulder-button test keeps its held-together logic and only loses the type checks.

After this, removing the six accessors from MainPage's header is needed. I should grep the project for any remaining callers before deleting them; the header drops them alongside. The tests should pin down several things: intermediate animation frames that differ from both ends, exact return to the closed frame after settling, unchanged frames for ignored input, and label changes deferred to update.